Looking up a municipality in the register only works with a full key: the recordset can seek the first name at or after a string, but it cannot say "find a place whose name begins with what the user has typed". It also cannot answer, for an exact name, every province and code a municipality had under that name, including names from the register's history. The person list and completion features need both. Prefix lookup should ignore case and prefer today's municipalities. The name lookup should list the current table first, then past names, latest first, without duplicates.

Right now RegisterRecordset::setIndex prepares one statement, seek_, built on the chosen index, and seekGreaterOrEqual walks from a key. Nothing restricts a result to names starting with a given prefix, and nothing gathers all the places that carried a name. A caller could seek with the prefix and then check whether the returned name starts with it. But that returns whatever comes first in index order, and that may be a suppressed municipality rather than a living one. When several names share the prefix, I want today's municipality to come out on top.

So I prepare a second statement in setIndex, next to seek_, and hold it in seekPrefix_. It selects COMU_DESCR, COMU_PROV and COMU_COD with INDEXED BY the chosen index. It uses a half-open range in NOCASE collation, from ?1 up to but not including ?2, orders by activity descending and then by name, and limits the result to one row. An older register may lack COMU_ATTIVO. I probe for that column with Statement::compiles on a tiny SELECT, and when it is missing I use a constant "0" as the ordering term so the SQL still compiles. The upper bound is the lowered prefix with its last character raised by one. NOCASE folds only ASCII letters, so lowering the bound keeps it in the same space the index compares. A last character of 0xFFFF is left alone. That is an edge I accept, since the bound then equals the prefix and the range is empty. An empty prefix returns straight away with no match. If no index has been chosen, I fail with IndexNotFound, which mirrors how a seek without an index should behave. I reset the statement through a small RAII guard so it is released on every exit path, including the failCorrupt thrown when recordFault reports a fault.

placesNamed is a const query that does not move the cursor. It first reads the current table with exact NOCASE equality, today's records first. Then, if a Denominazioni table exists, it reads that too, matching COMU_DESCR or COMU_ALTRA_DESCR. There, open periods, where VALIDO_AL is null, come first, and then the latest VALIDO_DAL. Each row adds a NamedPlace of province and code only if it is not already in the list. That is why NamedPlace needs a defaulted operator== and why this file now includes <algorithm>. A linear std::find is fine because the lists are tiny. Corrupt rows are reported against the table they came from.

Some other things change too. close() must reset seekPrefix_ as well, or a dangling statement would outlive the database. The header gains the declarations, the struct and the member. The file_path include moves from register/ to app/, which matches the reshuffle elsewhere that moves the register builder sources into their own directory. I still need to confirm that app/file_path.h exists and that nothing else here depends on the old path.

I considered reusing the activity probe across the two functions. I keep it inline for now, though it is duplicated, and a shared helper would be a small later cleanup.

Tests should pin down several cases. A prefix matching both a suppressed and an active name should return the active one. A register without COMU_ATTIVO should still return the alphabetical first. Mixed-case prefixes should match, and an empty or unmatched prefix should give noMatch. A register without an index should fail. For placesNamed, current-table entries should precede history, open periods should precede closed ones, duplicates should collapse, COMU_ALTRA_DESCR should match, and a register with no Denominazioni table should still work.